When a summary is run, the tally window's introduction and its closing messages tell the teacher that '成绩汇总.XLS' is in the "current directory" (当前目录). The file is not necessarily written there. The window writes it to the program's folder, and the command-line run can send it elsewhere with --out. Teachers therefore look in the wrong place for the spreadsheet, and for '成绩汇总.mdb' when the spreadsheet is too large. Every text that says where the summary goes should name the actual folder, in native form. For --out, that means the full, tidied path even when a relative path was typed.

The text functions currently hard-code "当前目录下的". That wording appears in introductionText, finishedText and cannotReplaceText. tooLargeText says only that everything went into '成绩汇总.mdb', without saying where. None of these functions is told the destination, so they cannot name it. In the window, Form1 is built with the program folder, and the summary lands there, not in whatever the process's working directory happens to be. The terminal run has --out as well. So the wording is wrong whenever the two folders differ, which is probably most of the time.

I will make the destination an explicit first parameter of the three closing texts, and a second parameter of introductionText. A single helper will produce the "'<folder>'文件夹下的" phrase with QDir::toNativeSeparators, so all four texts spell the folder the same way. I prefer this to keeping fixed strings and having callers splice a folder in afterwards. With a new parameter, the compiler points out every call site that has to supply the folder, so none can quietly keep the old phrase. The too-large text should name the folder for the .mdb, because in that case it is the only file the teacher gets. The cannot-replace text names the folder for the .XLS it could not replace. I will leave its trailing mention of '成绩汇总.mdb' as it reads now.

Callers then have to pass the folder they actually wrote to. Form1 passes its program folder. The command-line path needs more care. A relative --out such as "D2" or "./D2/../D2/" must be resolved against the directory korvtally started from and cleaned, so the printed text shows the same absolute path the file went to, without dots or a trailing separator. That resolution probably happens where the arguments are read, and I still need to check that code. The terminal output also shows the line break as a newline rather than the \r used in message boxes, so the printed check has to expect "\n".

In the Form1 tests, the expected strings become templates with an "<out>" marker, just as "<jgml>" already stands for the folder setting. A small namingFolder helper will replace that marker with the native form of the folder. The data rows that call cannotReplaceText({}, {}) to get their expected text can no longer do that without a folder. They will use a literal kCannotReplace instead, which has the added benefit of pinning the wording independently of the function under test. The pure-text tests will use a fixed folder containing a space and non-ASCII characters, kOut, so native separators and quoting are exercised. collectOnce and manySkippedFilesAreListedInAFile expect the program folder. The label test in showsWhatItWillDo will expect the program path in native form.

For the runner, I will add a data-driven test with three cases: an absolute --out, a plain relative one, and a relative one with dots and a trailing slash. Each case starts korvtally in a temporary working directory. It checks that the exit code is 0, that '成绩汇总.xls' exists in the intended folder, and that standard output names exactly that folder in native form. This pins both the resolution of the path and the wording.

Unrelated to this, the sign-in window's constructor no longer takes a picture folder, and its tests change with it. That work does not touch the texts here.